In a grid view, every visible channel converts each decoded frame to pixels in its own surface, even though a pane is only read when the renderer places it. This wastes colour-conversion work on frames nobody sees, and it runs each picture through a large per-channel surface that falls out of the caches before it is stretched. Grid panes should still show each channel's latest picture. The work should be done only when a pane is actually drawn.

Today the renderer sets `bHidden` only for channels the view does not show: the non-selected slots in a single view, and slots at or beyond `side*side` in a grid. Every grid pane's decoder therefore converts in `Decode` on every frame. `PlaceChannel` calls `CatchUp` and stretches from `d->pSurface`. I want only the single view's channel to convert on decode, because it stretches just what is new using `dwPictureSerial`. Every other channel should defer conversion until it is read. So the flag's meaning becomes "convert on read", and it is set for every slot except the single view's `v.slot`. Hidden channels keep their behaviour.

For grid panes, I could simply rely on `CatchUp`. But that converts into each channel's full-size surface, which cycles a lot of memory through the caches across a round of channels. Instead, the decoder converts its held picture into one scratch surface owned by the renderer, reused for every pane. The scratch is recreated when sizes differ. The channel's own surface is left untouched and stays pending, so a later `CatchUp` still writes it. If creating the scratch or converting fails, the code falls back to `CatchUp` and `pSurface`. `Touch` must then test validity on the returned picture rather than on `pSurface`. A test should check that the placed pane's pixels equal a stretch of the reference picture. It should also check that the channel's surface matches the reference only after an explicit `CatchUp`.